Lowering a large graph is slow because every node's whole work item is kept for the entire run only so that later nodes can look up dependencies. Dependents need only the exit node. Dependency lookups should stay cheap and compact on large graphs, and the lowered result must stay the same.

Right now `lowerGraph` moves each node's `StreamWork` into `Lowerings`, which stores whole work items in a vector indexed through a DenseMap of positions. It then works on the stored copy through the returned reference, including the empty-work fallback. Yet the dependency wiring only ever reads `found->exit`. Storing full `StreamWork` objects spreads lookups over a lot of memory, which is the cost the class comment already warns about. So I will have `Lowerings` record only each node's exit `NodePtr` and expose a lookup of that exit. Positions stay hashed as before.

Ordering in the loop then matters. The work stays local. The fallback to `StreamWork::empty(scheduler)` has to happen before the exit is recorded, or a disabled node or a node with no exit would register a null exit. Dependencies are wired first, and only then is `add(node, work.exit)`. A missing dependency still throws `out_of_range("map::at")`. After recording, `work` is still chained, and its keepAlive is moved out as before. A test should check a disabled node inside a chain so that its dependents attach to the empty work's exit, and check the throw for an unlowered dependency.